The onboarding tests each build the onboarding window their own way. The goal step test has a step fixture. The view tests have a private View struct. The permissions tests have their own PermissionsWindow over the real state object, and the hotkey tests have a StepWindow. Each one repeats the same work of seeding the stored draft, showing the window, finding widgets, clicking and rendering pictures. I want all of these tests opened through one shared onboarding window helper, so the setup is written once and behaves the same everywhere.

The goal step test derives Goal from OnboardingStepFixture. It seeds an OnboardingDraft whose persona comes from a static draft() function and passes it to the fixture with OnboardingFlow::kGoalStep. One test also goes around the fixture and reaches into g.view->findChild for the Continue button. Other tests rely on a similar window with find, click, services and env, so I am moving Goal onto that shared window. It takes the step, a second argument and the persona directly. In the view tests a plain OnboardingWindow(step) opens on a stored step, and the permissions tests pass OnboardingWindow::kRealState as the second argument. So I pass 0 there, which I read as the default of scripted fake services, and the local draft helper goes away.

The old fixture may have let the stage settle before the test looked at it. The permissions test had a settle() that advanced the environment by 1, so I call env.advance(1) in Goal's constructor after looking up "goal.stage". That keeps opacities() reading a settled stage. The Continue lookup becomes g.find<QAbstractButton>. The test should still pin down three things: choosing "curious" sends step_started:0, step_completed:0 and step_started:1, the completion metadata carries the persona, and the saved draft's persona is "curious". I still need to check whether anything else still includes the old fixture header before I drop it.